Comparing a file that uses CRLF line ends with one that uses LF marks every line as changed. That buries the real edits and makes the comparison window useless for mixed-platform files. I want a way in the window to treat lines that differ only in their line ends (CRLF, LF, or no line end at the end of the file) as equal. The panes, the difference count and the overview should update in place, and the view should stay near where I was reading. The window should also be easier to dismiss: a visible Close button, plus Escape and Ctrl+W.

Today the constructor builds everything in one pass. It calls fill_panes, which runs align_rows over the documents' lines with no options. It then sizes the difference map, calls show_status and jumps to difference 0. Alignment compares whole lines, line ends included. So an LF file against a CRLF file aligns as one long changed block, and there is no way to ask otherwise. Closing is only reachable through QKeySequence::Close and the window frame. On some platforms that sequence is not Ctrl+W, and Escape does nothing.

Rows must be laid out again on demand, so I am splitting the tail of the constructor into lay_out_rows. It resets current_ to -1, calls fill_panes, updates the map and shows the status. The constructor calls it once and then goes to the first difference as before. fill_panes has to pass the setting to align_rows. I am assuming an AlignOptions with an ignore_line_ends field on the alignment side; that signature still needs checking. fill_panes also has to clear differences_ first, because a second fill would otherwise append to the old list. I am keeping the line-end comparison inside the aligner rather than stripping line ends from the documents here. Stripping would lose what each pane displays and what the marked characters refer to.

The public entry point is set_ignore_line_ends, which the check box's toggled signal also drives. Tests and callers can use the same method. Because of that, it updates the box under a QSignalBlocker so calling it directly doesn't re-enter. It returns early when nothing changes. To keep the reader's place, I take the current difference's first row, or the top scrolled row when no difference is current. After the layout is redone, I pick the first difference whose end row lies past that point, falling back to the last one. Row numbers shift between layouts, so this is approximate, but it is close enough and never goes out of range. If there are no differences left, I just return after the layout.

The status needs care. With the option on and no differences, saying "identical" would mislead when the raw lines do differ. So show_status compares each document's lines with the first's and says "The texts differ only in their line ends" in that case. It says "The texts are identical" only when the lines really are equal.

The bar gains the check box and a Close button after the stretch, and Ctrl+W and Escape shortcuts both close the window. Closing still goes through QWidget::close, so closeEvent answers once as before. While here, I am fixing the last pane's vertical scroll bar to always-on. A bar that appears and disappears after a relayout would leave the row colours short of the pane's edge, because the view keeps the width the rows were laid out at. Relayout makes that case more likely.

Tests should cover an LF file against a CRLF file with some real edits. Unchecked, there should be one difference spanning everything; checked, only the real edits should count. A CRLF file against an LF file with the same text should give the line-ends-only status. Further tests should check that toggling back restores the earlier count, that the Close button and Escape each close the window, and that the reply is sent once.